The xhc command-line tool has no way to report its own version, so users and packagers cannot tell which build is installed. Add a version query, `xhc --version`, that prints the tool name and version and exits successfully, and list it in the usage text. Also make the pivots and confluence subcommands reachable from the command line.

Right now main looks at the first argument: if it asks for help it prints the usage and returns 0. Otherwise it looks the name up in kCommands, and if it finds a command it scans that command's arguments for --help or -h. Nothing handles --version, so `xhc --version` probably falls through to the unknown-command error. On top of that, pivotsCommand and confluenceCommand are not yet declared in the header alongside the others and are missing from kCommands, so neither dispatch nor printUsage can reach them. The fix is to declare both in the header and append both to the table.

For the version I'll print "xhc " XHC_VERSION "\n" as plain string-literal concatenation. That only works if XHC_VERSION is a string literal, so I need to check that the build defines it, probably through a compile definition. I'll handle the flag in two places: as the top-level name, checked before the command lookup, and inside the per-command argument scan next to --help, so that `xhc levels --version` also prints the version and returns 0 instead of running the command. I'll add a usage line for it. Tests should cover both forms: the exact output "xhc <version>", exit code 0, the new usage line, and that pivots and confluence now dispatch and show up in the usage listing.